The test checking that a COM error's message is computed once and kept uses the same HRESULT, 0x80004005 with "Unspecified error", that probably also appears elsewhere in the suite. The test should use its own distinct code, so that a pass clearly shows the result was cached.

The IsComputedOnceAndKept test registers a text for 0x80004005 in FakeSystemMessages and builds a _com_error from it. It takes the address of the optional returned by ComErrorMessage, changes the registered text, and expects the same address back. It also expects the trailing "\r\n" to be dropped and exactly one entry in lookups(). The trouble is the choice of code. 0x80004005 is the generic E_FAIL value, and other tests in this file probably use it too. It may also get special handling somewhere in the lookup path, which still needs a look. A test about caching should not share its input with anything that could make one lookup, or an unchanged text, happen for another reason.

I am switching the test to 0x8000FFFF with "Catastrophic failure\r\n". I use it everywhere the test names the code: construction, the first Set, and the later Set to "changed". The assertions keep their meaning. The returned reference stays stable, the value is the text without its line break, and only one lookup is recorded. Only this test needs to change.